The print sheet tests misbehave on a real desktop. They act on a dialog as soon as it is visible, which can be before the window manager has placed and activated it. A click can then miss the OK button and the test hangs, or keys go astray. The save-as-PDF tests also fill in the file dialog from code instead of typing into it as a user would. They never check which folder and file name the dialog suggests, and they depend on the real home folder and Qt's remembered last folder. The tests should drive the dialogs the way a user does, run isolated from the user's environment, and check the suggested name.

Today `whenShown` polls every 10 ms for the active modal widget of the wanted type and acts once `isVisible()` is true. On a desktop that is too early. The dialog may still have the size it had before its layout ran, so `clickOk` can land beside a squeezed OK button. When that happens `exec()` never returns. A file dialog also moves the focus into its name field a moment after it appears. `keyTarget` tries to cover this by calling `QTest::qWaitForWindowActive` and only warning when that fails, but that helps with keys only. The mouse click on the chooser is exposed to the same race.

So I want the waiting to live in the one helper that every test goes through, and it should wait for the state in which a user could act. That means the dialog is visible, it is the active window, it has a window handle, and that handle is exposed. I rename the helper to `whenReady` because the meaning changes. `keyTarget` then stops waiting on its own and simply returns the focused widget, or the dialog if nothing has focus. Keeping the wait inside `keyTarget` would leave the click path unfixed.

Both save tests call `selectFile` with an absolute path and then invoke `accept` through a queued call. That skips the dialog's own handling of what the user enters, and it never looks at what the dialog suggests. Instead I type the name. The new `typeFileName` takes the key target and verifies that it is a `QLineEdit`. It presses Ctrl+A to replace the suggested name, types the new name, and presses Return. Before typing, the first test records `selectedFiles()` so it can compare the suggestion with Documents plus "Velmora Fire May 2026.pdf". The typed "may" should end up as may.pdf in Documents, because the suffix is added. That file should have one page and contain the "May 2026 · Assignment B2" text.

Typing a bare name means the dialog's starting folder matters. It opens in Documents, and Qt also keeps the dialog's last folder in its settings. The tests must therefore own both. In `initTestCase` I point HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. `init` empties Documents and creates it again before each test. It first removes a plain file at that path, because the unwritable-target test leaves Documents behind as a file.

The unwritable test used to accept a path below a file directly, which no user could type because the dialog refuses it. I rebuild it as a race the dialog cannot prevent. When `fileSelected` fires, the handler deletes the Documents folder and puts an empty file in its place, so the write of sheet.pdf fails. The reported message should start with "Unable to write to <Documents>/sheet.pdf:". I check only that prefix, because the reason that follows comes from the system and is in the system's language. Afterwards Documents must still be a file of size 0, which shows that nothing was written.

The chooser test only needs the rename. Parent creation moves after the request is built, which does not affect behaviour. What the tests should pin down is that no step acts before the dialog is active and exposed, the suggested path is exact, the typed name gains .pdf in the suggested folder, and a failed write reports the full target path and leaves the blocking file untouched.